Alert sheets need three fixes. Many alerts show a message that comes straight from the service, and markup in it is drawn as rich text: tags vanish, images are pulled in, a stray "<" eats the rest. The body should show exactly the characters received, and the "提示" headline should stand out in bold. Also, when the program closes or hides a window (logout, window switch), its open sheets wait unseen and their handlers never hear back. Quitting the application has the same problem. Every open sheet should get exactly one "false" answer, while minimising keeps the sheet.

Today makeAlert builds a QMessageBox with the fixed text "提示", puts the caller's message in the informative text, sets a warning icon and adds one accept button that is both default and escape. The box picks the text format itself, so a message that looks like HTML is laid out as HTML. beginSheet parents the alert to the current window as a window-modal sheet, or makes it application-modal when there is no window. It also has a path that marks the sheet answered and, if the handler is still held, posts a deferred call with false on qApp. That path probably runs when the box goes away without a button being clicked.

I see two gaps behind the lifecycle problem. Logout closes windows without destroying them, so a window-modal sheet stays alive and hidden, and nothing ever reaches its handler. The second gap is quit. QCoreApplication::exit() ends the loop without asking windows to close, so no sheet is destroyed while the loop still runs. Anything posted to qApp afterwards never gets delivered.

For the text, the fix is to find the box's informative label and set Qt::PlainText on it, and to make the headline label's font bold. These labels are found by the object names QMessageBox uses internally, qt_msgbox_informativelabel and qt_msgbox_label. So each lookup has to allow for a null result, and the informative label exists only after setInformativeText, so the lookup comes after that call. Escaping the message with HTML entities would also work, but then the text the test and the user see would differ from the text given. Setting the format keeps the label's text identical to the input.

For hidden windows, each sheet gets a small event-filter object, owned by the alert and installed on its window. It reacts only to non-spontaneous Hide events, so a hide the window system causes, such as minimising, leaves the sheet alone. I do not call done() inside the hide handler. A window being destroyed hides first, and the sheet then dies with it and is answered through the existing destruction path. So I defer the call with a singleShot whose context is the alert itself. If the alert is gone by then, the timer never fires, and no sheet is answered twice. Hooking only closeEvent would miss a plain hide(), and hooking destroyed is already covered. For quit, I connect aboutToQuit with the alert as context and call done(QDialog::Rejected) if the alert is still visible. At that moment the event loop can still run the handlers. The answered flag should keep a later destruction from calling the handler again, though I still need to check that done() goes through the same flagged path.

Edge cases: several sheets on one window each install their own filter and must each answer once. A handler may raise the next sheet from inside its callback, and that sheet should still attach to the window. An application-modal sheet has no window to watch, so only the quit hook covers it.

The tests should pin down the following. The body label keeps the exact input text with Qt::PlainText, and the headline is bold. Closing the window answers false once and deletes the box. With three sheets, a click on the middle one answers true, and resetting the window answers the other two false exactly once. A handler can open a second sheet parented to the window. Quitting through exec and exit answers both an application-modal and a window sheet false, with no second answer after pending deletes are flushed. The test file needs QTimer for that last case.